NoDataRestart takes the whole form state even though it only needs four window fields. That hides what it actually reads and writes, and it makes tests build a full form. The wanted outcome is that it depends only on the fields it uses, like the neighbouring watchdog classes.

Today NoDataRestart holds a Form1State& and reaches into it for chkRestart, lblNumVidas, txtMinSinData and lblTimeWithoutData. TestData reads the first three and writes the counter. The constructor also writes "0" into the counter. Because the class holds the whole form, nothing stops it from touching any other field, and a reader cannot tell its real dependencies. GelmarProcesses and StatusUpdate are getting the same treatment: a nested View of Control references, const where the field is only read. I follow that pattern so the three classes stay consistent, rather than passing four separate constructor arguments.

The header can then forward-declare Control instead of Form1State. The .cpp swaps its include and uses m_view.* in place of m_form.*. The behaviour must stay identical: the counter still resets when restart is unticked or recent records exist, it is capped at counterCap, and it resets on a restart. The View holds references, so the caller's form must outlive the object, which is already the case when form and noData are members of the same fixture. The test fixture now builds the View from the form's fields. Existing tests should keep pinning the counter sequence and the false return at the threshold.